The headless `--render` command refuses 3D documents today. Given a document with window type 1 it exits with status 1 and a "not a 2D document" message, so there is no way to get a PNG of a 3D surface without opening the GUI. It should draw 3D documents offscreen with no display at all, the same way it does 2D ones, and accept the requested size. Only a document of an unknown window type should still be refused. If no OpenGL context can be created on the machine, the command should say so clearly, use a distinct exit status, and leave no output file behind.

Right now the render test suite treats a 3D document as a failure case. The failures table builds a small `space.gfx` with `Window type=1` and expects status 1 and "not a 2D document". `RunCurvane` launches the real executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, so any 3D path I add has to work with no windowing system. That rules out leaning on a hidden QOpenGLWidget or any platform plugin that needs a display. Drawing through EGL without a display surface fits: the fixed-pipeline scene painter already expects a current context and just calls `Paint(width, height)`.

The refusal case in the table still has to test something. The honest replacement is a window type the renderer knows nothing about. I'll write `other.gfx` with `Window type=2` and expect "not a 2D or 3D document" with status 1. I'm assuming 2 is not a valid type; that needs a look at how the document loader maps window types. The message has to change in the command to match.

Context creation can fail on machines without an EGL driver, and that failure should be told apart from a formula error (4), an unwritable output (3) and a usage problem (2). I'll give it status 5 with the message prefix "curvane: cannot create an OpenGL context: " followed by the underlying reason. No file may be written in that case. That means the check has to happen before anything opens the output path.

To test the failure without a special build, I can make EGL loading fail from outside. Pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent JSON should leave glvnd with no vendor. That is probably reliable where glvnd is in use; it is worth checking on the CI image. For this, `RunCurvane` needs a way to set extra environment variables. I'll add a defaulted vector of name/value pairs and insert them into the process environment before the display variables are stripped, so existing callers stay the same. This needs `<vector>`, `<utility>`, and `<set>` for the colour count.

For the success path, the test renders the `surface3d` example at "320x240". It expects exit 0, empty stderr, and an image of exactly that size. Matching pixels exactly would be fragile across GL drivers, so I'll check weaker properties. Sampling every fourth pixel should give more than 20 distinct colours, which shows shading and a background rather than a flat fill. The centre pixel should be clearly red-dominant, with red more than blue plus 40, to match the orange surface. If the `surface3d` example doesn't exist yet, it has to be added alongside.

On the rendering side, the scene is being split so meshes can be drawn either in immediate mode or from vertex arrays built once per change. That is the mesh-geometry work for the scene painter. It shouldn't affect what the test checks, since both modes produce the same picture. Per-mesh geometry cached behind a ready flag also keeps a single offscreen frame cheap. It is unclear whether an offscreen context supports everything immediate mode needs, so defaulting to vertex arrays seems the safer choice.